The list of scoring plans in the randomized engine test is hard to read. Formatting puts each plan on its own line, aligned under the opening brace, and nothing says what the plans are meant to cover. A reader can't tell at a glance which thread and pool mixes the test checks against the plain pipeline. The list needs a compact, commented layout that formatting leaves alone.

The test RandomSequencesEqualThePlainPipeline runs the same random sequences under a fixed array of optional ScoringPlan values. The set starts with std::nullopt, which is the machine's own plan. Then come forced piece counts with no pool, such as ScoringPlan{1}, {3} and {64}. Some are paired with the one-worker or three-worker pool, such as {7, one}, {2, three} and {32, three}. The last is {5, three.get(), false}, probably the plain twin. Today the array is stacked one element per line in the column clang-format chose, and there is no note on why these cases exist.

I don't want to change which plans run, only how they read. So I'll add a short comment naming the groups: the machine plan, forced pieces on the calling thread and on pools of 1 and 3 workers, and the plain twin. Then I'll pack the initializer into a few lines and fence it with clang-format off and on so the formatter doesn't re-spread it. Reformatting alone would get undone on the next format run. The entries and their order stay exactly the same, so the test's behaviour does not change.